Every build picks its settings file from the program folder alone, though builds can be packaged differently and some probably should not keep settings beside the program. The settings location should follow the build's intended placement, while tests and tools that name their own program folder keep settings there.

At start-up, Main calls ReadStartupState(ProgramFolder()), and the only thing that decides which settings file is read is the program folder. The decision about where settings belong is a property of the build, so the start-up path has to be told it. I give ReadStartupState a SettingsPlacement parameter and have Main pass BuildSettingsPlacement(). The parameter defaults to SettingsPlacement::Portable, so benchmarks and tests that hand over a temporary folder keep their settings inside it. I could have ReadStartupState ask the build itself, but then a test naming its own folder might read or write the user's real settings. Reading still writes nothing, and a missing file, section or key still gives the defaults.

The start-up and private-profile headers now live under settings/ beside the location code. That means Main, the main window, the benchmark and the tests switch their includes from app/ to settings/, and I should check any other callers for the old paths too. A test should pin down two things. First, with the default placement the file under the given program folder is the one read. Second, a non-portable placement is honoured, and it probably should not touch the program folder.